The library defines the creation locks (TqSingleton<T>::Sync_) for two host classes, SysDataSettingsGuiState and SysDataSettingsGuiStateExportImport, but a host that declares those singletons has no reliable way to link against the library's copies. It can end up with its own lock, so the host and the library would no longer share the lock guarding creation. The host should link against exactly the library's pair, and a test should confirm that this works.

Right now the library's singleton-definitions file forward-declares SysDataSettingsGuiState and SysDataSettingsGuiStateExportImport as plain classes. It then explicitly specializes TqSingleton<...>::Sync_ for each of them. Because the classes carry no export attribute, those specialized statics probably do not leave the library's boundary as exported symbols. A host including TqSingleton.h and using TQ_SINGLETON_DECLARE would then either fail to link or end up with separate storage. I plan to mark both forward declarations SYSDATA_API, taken from core/SysDataExport.h, in the library. Class-level export is the simplest lever here, since the library defines nothing else of these classes. Exporting each Sync_ individually would be the alternative, and it is messier for template static specializations. The host side has to declare the classes the same way, with SYSDATA_API, so it imports rather than redefines.

In the singleton lifecycle test I act as a host. I include core/SysDataExport.h, declare both classes with SYSDATA_API, and use only TQ_SINGLETON_DECLARE, never DEFINE. The test should check three things. It should link at all, which means the locks resolve to the library's definitions. peek() should return nullptr for both, since nothing has created them. sync() should be a free lock for each, checked with the existing lockIsFree helper. Whether TQ_SINGLETON_DECLARE on the real host side also needs the export macro still needs a look.